The live loopback test starts a measurement, checks that the loop comes out flat and coherent with its delay found, and then stops. It never captures the measured trace. That leaves the Capture path untested against a real running measurement: the prompt that opens on Enter, taking the default name, the trace showing up in the list, and the trace reaching the data folder through the autosave. The test should cover that path end to end with screenshots, and it should confirm that after stopping, the status reflects the captured trace being viewed.

Right now the test writes settings.ron with find_on_start on and accumulate off. It launches the program with XDG_DATA_HOME pointing at a temporary home, presses Space to run, answers the delay question with Enter, and waits on the snapshot probe for a flat, coherent measurement. It takes a screenshot, presses Space again, and expects the probe to report not running with status exactly "Stopped". Nothing in between touches Capture.

Capturing needs a source to capture for. The cleanest way to supply one from the test is to seed the data folder before launch. I plan to build an engine::trace::Session whose sources list is just "Main", encode it, and write it atomically as session.ron. The program probably imports an older session file like that on startup. I would rather seed it this way than drive extra UI to create a source, because that would make the test depend on more screens. I still need to check that the import really happens when only session.ron exists. The header also has to document the new Enter, Enter sequence.

After the loopback screenshot, one Return opens the Capture prompt with its name field focused. I wait briefly so the trace arrives and the prompt is drawn, then screenshot it. A second Return accepts the default name. Polling the probe is not the right check here, because the autosave is the observable effect on disk. So I read engine::trace::Session::try_read on data / AUTOSAVE_FILE_NAME and wait up to 15s for exactly one trace. A missing or unreadable file counts as zero, so the wait only succeeds once the file is actually written. A short pause then lets the list redraw before the "live-captured" screenshot.

The stop check also has to change. With a captured trace selected, the status no longer says "Stopped" and instead names the viewed trace. I'll match with starts_with("Viewing Main") rather than the full string, so the test doesn't depend on the rest of the wording. Overall the test should pin down four things: the Enter key opens the prompt, Enter accepts the default name, exactly one trace reaches the autosave, and after stopping the captured trace is the one being viewed.